Terminal tests lack a simple way to drive a terminal tab: a terminal paired with its one-line input and a title. Tests of typed command lines, cd, clear, and history stepping need this so each test need not repeat setup and teardown, and so teardown stays correct.

The test support header already declares helpers for recording notifications and listing live processes of a session. Nothing bundles a terminal with the single-line input record and title buffer that execute_terminal_command_line takes. Every command-line test would otherwise build these by hand. Teardown is the risky part: workers may still hold blocks. So I want one RAII struct whose destructor waits for every block's worker before clearing the history, dropping TERMINAL_IN_USE, and closing the input file. That keeps the terminal reusable by later tests.

The title is a fixed 64-octet buffer wrapped in a String of count 0, so the capacity is sizeof(title_buffer). That lets tests check truncation at a character boundary. I add type() to set text and cursor without running it, and run() to type and confirm. title_text() and text_of() turn buffers into std::string for assertions. Tests should pin down that the title reads "command | directory" and that history stepping fills the input line.